The keyboard does not pick from lists the way the program expects. On an open drop-down list, Enter takes the row and also jumps to the next box, so the key acts twice. In a plain list box, Space, Down and Enter do not reliably take the highlighted row; Enter should act like a double click. The "Ricerca Codice Catastale Comune" and "Categorie catastali" windows cannot be driven from the keyboard, and the categories list cuts off its first row. Users who work without the mouse need all of this to behave like the original program.

At present the screen test for a name typed into the open combo list expects Enter to take the name and move the focus straight to Combo3. That is the bug, not the goal. On an open drop-down, Enter should take the highlighted row and close the list, and that should be all. The combo keeps the focus, and only the next Enter, which is the box's own key again, moves on. So I am rewriting that test. After the list closes, the focus must still be on Combo1. A second key(Qt::Key_Return) must then land on Combo3, and the rest of the test stays as it is. The companion screen test checks the other keys on an open list: Tab and Shift+Tab take the row and move on, Esc closes without a pick, and no KeyPress reaches the box.

The likely cause is the Enter that closes the popup. It probably is not consumed there, and it flows on into the combo's own key handling, which treats Enter as "next box". I want the popup to swallow it after committing the row and raising Click once. I'll fix this in the popup's key filter. Patching the program's KeyPress handler would be the wrong place, because every form would carry the workaround.

List boxes need the same care. The highlighted row is the selected one, or else the first row. Space and Down with nothing selected should select row 0 and raise Click. Enter should raise Click and then DblClick, as a double click does. With nothing selected, the Qt current index should already sit on row 0, so the focus frame shows the row these keys will take. There are edge cases. Space on a row that is already selected raises nothing. An empty list takes nothing. If a form's KeyPress zeroes Enter, the row must not be taken, because that form uses Enter to move on. Letter search has to keep working as before.

For the program-level tests, I want two real windows driven from the keyboard. The first is frmCodComune. I type "FIUMICINO", Tab into lstComuni, and check that there is exactly one match and that lblCatasto is empty. Then each of Return, Space and Down must fill lblCatasto with "M297" and lblProv with "RM", and leave the view's current row at 0. I close the window with Command3 each round so the next round loads it fresh. The second is Categorie. I open Immobili, then Catasto and frmCategorie through nested single-shot timers, because those two windows are modal. In the list I press Down twice and then Return. That should close frmCategorie and put "A/2" into Text1[5].

The categories list also cuts off its first row. The model counts a 2-pixel border, so the viewport should start at y=2. The first row's visualRect should start at 0 inside it, and the viewport height should equal List1.clientHeightPx(). That way the rows shown match the rows the model scrolls by. I'll assert those three values and save a shot under "categorie-tastiera" to check by eye.

To reach the widgets I need some new includes: QListView, Catasto, Immobili, frmCategorie and frmCodComune. The lower-level input, list and archive tests cover the same rules without a screen. The screen tests pin down the Qt side: focus, current index, closing of the popup, and geometry.